When the window or its column is narrow, the Browse button beside the input file path gets squeezed or pushed out of sight, so the user cannot pick a file. The button should always stay whole at the right end of its row, with the path field shrinking instead.

Right now the read-only path entry is packed first, on the left, with fill x and expand, and the browse button is packed after it, also on the left. The Tk packer hands out space in packing order. A narrow row gives the entry its share first, and the button, packed last, is what gets clipped or dropped. That is the bug. The layout test is about to narrow the window to check stacked fields, and it would catch the hidden button there.

The simplest fix is to change only the packing order and the button's side. I pack browse first with side right, so it is always allocated its requested width. Then I pack the entry with side left, fill and expand, so it takes whatever is left and shrinks first. I move the entry's pack call after the button's instead of adding any width logic. I add a comment saying why the order matters, so nobody reorders it later. The entry's tooltip binding does not depend on pack order. A test should narrow the window and check three things: browse is mapped, its width equals its reqwidth, and its right edge stays inside the file section.